When a sign-out or client swap releases an MQTT client while that client's connect is still in progress, the library can go on reading the client's connect settings after they have been freed. A release has to wait until every connect it started has finished, and no new connect may start on a client that is being released.

Right now connect_mqtt and check_mqtt_connection call client->connect directly. Retiring a client only closes its callback gate, waits for handlers to go idle and then disconnects it. It does nothing about connects still in flight, and the library keeps reading the client's own settings while it works on a connect. Other code paths also start connects on clients that may be retired at any moment, including the local connect paths. So every connect needs to go through the callback gate, which already belongs to each client. That way the gate can record the tokens and refuse new connects once the release has begun. The gate will return a null token when it refuses.

In this file, both the cloud connect and the reconnect check have to treat a null token as "signed out meanwhile". They clear m_cloud_connecting and stop there: connect_mqtt returns -1 and the check just returns. Otherwise the next poll could never try again. The existing catch path still resets the flag and rethrows. Connects are started with a separate mutex held, because the library's handler threads never take that mutex, so holding it cannot deadlock against handlers.

A test should check that a retire with a connect in flight waits for it before the client is released. It should also check that a connect attempted after the release has begun returns null and resets m_cloud_connecting.